The standard chart loader and the extended chart reader each check the timing basis and round timing values in their own way, and they disagree. The extended reader rejects an infinite BPM, while the standard time table lets it through. The two also reject slightly different ranges of values just outside the 32-bit limits. A chart that one path refuses can therefore load through the other, with different error text. I want a single set of rules for timing validation and rounding that both paths follow, so the same bad input fails the same way.

Today the time-table code keeps a private ETimeTableError, a RoundToInt32 and a ToInt32 in its anonymous namespace. BuildTimeTable, ApplyMeasureLengths and BuildTempoMap each repeat the check that TicksPerMeasure is positive. The BPM check is `!(Bpm > 0)`, which catches zero, negatives and NaN but passes positive infinity. For each tempo change, BuildTempoMap repeats the same `!(tempo > 0)` test. The extended reader's Build has its own copy of these checks, and that copy also requires `std::isfinite(e.Bpm)`. Its Rounded helper rejects anything below INT32_MIN or above INT32_MAX. RoundToInt32 here instead allows anything from INT32_MIN - 0.5 up to, but not including, INT32_MAX + 0.5. So a value such as INT32_MAX + 0.3 rounds fine on one path and throws on the other.

The cause is simply duplication, so I'll pull these into one shared engine header that both files include. The header will hold the exception type, the rounding and narrowing helpers, and one CheckTimingBasis(ticksPerMeasure, tempo) that rejects a non-positive resolution and a tempo that isn't positive and finite. I could instead patch the missing isfinite test into this file and widen Rounded to match. That would leave two copies waiting to drift again, and the reader already shows how that happens.

Because CheckTimingBasis takes the tempo as an argument, I can call it for each tempo change in BuildTempoMap as well as for the initial Bpm. Re-checking the resolution there costs nothing. ApplyMeasureLengths and BuildTempoMap both call it too, since they can be reached on their own. In ApplyMeasureLengths, the errors for a negative position and a negative measure length stay local but now carry English messages. The shared check's wording will probably differ from the old Japanese strings, so nothing should depend on that exact text. ClampRound stays here, because its purpose is clamping rather than rejecting.

Elsewhere, the extended reader drops Rounded and its two inline checks in favour of the shared ones. That means its rounding bound becomes the half-open one described above. Any remaining use of ToInt32 in this file has to resolve through the new header. I should check whether any other code catches ETimeTableError or EExtendedChartError by type, since both paths will now throw the shared type for these failures. The same cleanup also moves steady-clock and unsigned-parsing helpers into the gui layer, but that is separate from this file.

Tests should cover these cases:
- An infinite initial BPM is rejected by both the standard and extended paths.
- An infinite or zero mid-chart tempo change is rejected in BuildTempoMap.
- A ticks-per-measure of zero is rejected.
- Values just inside INT32_MAX + 0.5 and at or just above INT32_MIN - 0.5 round identically on both paths, while values at or beyond INT32_MAX + 0.5, values below INT32_MIN - 0.5, and non-finite ones throw.